The Ordering cases and a few assertions in this WorkerSink test file are wrapped by hand, and the layout differs from what the project's formatter produces. The formatter is being run over the sink and panel sources that change alongside this file. I want the test file laid out the same way, so that a later format run causes no stray churn and reviews of the real behaviour changes stay readable. The test names, case values, comments and assertions must stay exactly as they are. Only the whitespace and line breaks should change.

The INSTANTIATE_TEST_SUITE_P call for the Ordering suite puts `::testing::Values(` on its own line and packs each OrderCase onto one or two long lines. Its name, starting image, latched image, sent images and expected latches all run together. Two EXPECT_EQ calls are also split at odd points. One in ANewChainLengthLatchesAClearOfTheOldOneFirst breaks inside the vector literal. One in AQuitDropsWhatWaitsAndEndsTheLatchedCoils breaks after `lines.Latched(),` even though the whole call fits on one line. None of this is what the formatter would emit.

The same pass touches other files in the change. For example, the `portOpening_` comment in the panel header is realigned to match its neighbours. I want the test file to follow the same style, so that its layout does not drift and show up as noise in diffs.

I could rewrap the cases by hand into some layout I find more readable, or fence the block with formatter-off comments. I prefer to let the formatter decide. With one argument per line, each OrderCase's five fields read top to bottom, which suits this table well. A hand layout would simply be undone by the next format run, and off-markers would leave one more exception to maintain. The cost is a wider, deeper-indented block. I accept that cost.

The change has to keep every value and comment in place. The explanatory comments inside the Values list, such as the one about a coil end breaking off a send, or a direction flip under speed, must stay directly above the case they describe. The formatter keeps comments attached to the following argument, but I should still check each one after the run. The name generator lambda returning `test.param.name` must end up unchanged, so the generated test names stay the same. The brace initializers like `{0, false, true}` and `{3, false, true, true}` must keep their element order. I have to confirm that no element was merged or split across cases. The EXPECT_EQ rewraps need to be checked the same way, so that `std::string(kBits, '0')` and `std::string(24, '0')` are still the second and third expected entries.

Nothing else in this file needs to move. The behaviour changes to WorkerSink and Panel are separate: stops that cover one another by bit count, a stop kept on quit, coils ended by the running send, and the all-clear on a clean start. Any tests that pin those behaviours are separate work and probably still need a look on their own. This step should add no assertions and change no expectations.

The check is that the suite compiles and runs with the same set of test names and the same outcomes it has now, since only whitespace changes. A second formatter run over the file should leave it untouched. That second run is the real sign that the layout is settled.